Keeping the display awake during playback is split between players today. Each episode screen holds its own sleep claims, and the live player looks after its own. When someone goes back to live before the old episode screen has gone away, that screen's teardown must not be able to drop the claim live needs. What is wanted is a single app-wide claim that follows whichever player is on screen and actually playing. It should be held while it plays, let go when paused or off screen, and kept when moving between players. The root-view tests should share their setup rather than each repeating it.

Right now every EpisodePlayerModel carries its own PlaybackSleepGuard. Tests can inject one through setSleepGuard, otherwise it creates its own in m_ownGuard, under its own sleepReason string. Live playback keeps the display awake separately. The player tests count episode-held claims apart from everything else, and that split is the problem. Two owners of the same system claim can step on each other. If the user navigates back to live while an episode screen is still being torn down, the episode's guard is released on teardown, and depending on how the guards share the underlying claim, live can be left without one. I want one claim owned at the app level that follows the on-screen player. The episode model then only reports whether it is playing, and the model's guard members, setter and reason constant all go.

I could keep per-player guards and try to make them cooperate, but that just moves the ordering bug around. A single owner that watches navigation and the current player's playing state is simpler. It has one place that decides and one count to test. The edge cases come from the flow I am about to pin in OneSleepClaimFollowsWhicheverPlayerIsOnScreen. Live on screen holds two claims. Navigating to the episode route drops them to zero because live pauses off screen. Episode playing holds two, pausing drops to zero, resuming restores two. Then I navigate back to live while the episode screen still exists, pause it and clear the screens. The count must stay at two and the guard must stay active. Only navigating Home brings it to zero. The existing chrome test switches from counting episode claims to counting the app's claims, with the same expected values.

Because the claim now depends on the app-level owner and on what the root view puts on screen, the EpisodeScreenView tests that build RootView.qml inline need the same environment as the rest of the fixture. Each of those tests currently repeats the same steps. It sets the AppModel instance, prepares a fresh QQmlEngine, creates the component, asserts on errorString, and searches for a single EpisodePlayerModel under the root. At the end it resets the root and clears the instance. I'll fold that into a fixture helper, buildRootView(app), that returns whether creation worked. A second helper, shownEpisode(), returns the one shown model or null. Teardown of the root and the instance probably belongs in the fixture too, so the per-test cleanup lines go away. I still need to check that the fixture actually does that reset, and in the right order relative to the app.

The muted-player test keeps its extra condition that the shown model already has an episode loaded, wrapping shownEpisode() rather than reimplementing the search. The first test just uses shownEpisode() directly. Neither test's assertions about which episode is shown, errors, or muting change.